A device refused for the same reason is described in different words depending on where the operator sees it. The message box says "The name of this device has existed!", while the Add summary lists "duplicate name" or "already registered", and the change-device check has its own hard-coded strings. I want one wording for each refusal, used by the message box, the Add summary and vantrel-devices alike, so operators recognise the same problem wherever it appears.

Right now there are two separate tables of text. DescribeAddOutcome gives short phrases such as "duplicate name" and "duplicate address". The catalogue's AddRefusalText gives the operator sentences. In this file, AddOneDevice writes the literal "already registered" for an address clash. DeviceChangeProblem returns its own copies of the sentences. RefusalReason and the merged-skip path in SaveChanges fall back to the short phrases. So the same AddOutcome can read three different ways.

I'll rename DescribeAddOutcome to AddOutcomeText and make it return the operator sentences, with "XML failed!" for StoreFailed and an empty string for None. Then AddRefusalText is no longer needed. The catalogue keeps its rule that an unknown organization is refused silently, but it checks for that explicitly now instead of relying on a nullptr. In this file, every spot that uses a literal or the old name will call AddOutcomeText: the duplicate-address return in AddOneDevice, both duplicate returns in DeviceChangeProblem, RefusalReason's fallback, and the SaveChanges skip text (keeping its " (added by another program meanwhile)" suffix). RefusalReason still prefers the store condition's refusal when there is one.

The existing test that expected "duplicate name" and "already registered" in SkippedText has to change to the new sentences. A new test should run each of the three duplicates (name, address, DDNS) through AddDevice with the message sink, through AddOneDevice, and through AddOutcomeText directly, and assert that all three give the same text. It should also pin the text for StoreFailed and None, and check that a row taken by another writer meanwhile is listed with the refusal sentence.